The working-buffer allocator's test seam can make an allocation fail, cap the byte limit, and report counts and live or peak bytes. It cannot tell a test which buffer was freed, or when. Tests need to check that a given allocation is released at the right moment, for example before or after some other step, and not only that live bytes return to zero at the end. The seam should report each release as it happens, naming the allocation.

Right now each block carries a BlockHeader in front that holds only its byte count. FreeWorkingBuffer subtracts that count from g_live and frees the block, and nothing outside learns which allocation went away. g_count already numbers allocations, so the simplest identity is that same number. I'll store it in the header next to bytes, so freeing needs no side table, in keeping with the header's existing purpose. I'll also add a ReleaseHook function pointer with a void* context to AllocationControl, set through SetReleaseHook, where null means no hook. I'm using a plain pointer plus context rather than std::function because the seam is all static functions over file-scope globals, and a captureless callback keeps it that way.

The hook has to be called after std::free, not before. By then g_live is already updated and the block is gone, so a hook that reads LiveBytes, or one that allocates or frees, sees a consistent state. That means I read the number out of the header before freeing. A null buffer still returns early without calling the hook. The number is g_count as the allocation path leaves it, and the header describes it as counted since the last Reset. Reset probably ought to clear the hook as well, which still needs a look. A test should free known buffers and check that the hook receives their numbers, in order, with the context passed through.